Pictures can only be saved in screenshot mode, where the image is fixed at start-up and every drawn frame is read back until the program ends. When exploring the network in the window, I want to save a picture of what I'm looking at, when I ask for it, possibly several times under different file names. The window shouldn't pay for reading back frames while nobody wants a picture. Screenshot mode must keep working exactly as it does now, including the multisampled offscreen path for images larger than the screen.

Right now `SavedImage` sets everything up for screenshot mode. The constructor installs a `FrameCapture` as the camera's final draw callback, and that callback reads back every frame. `prepare(viewer)` decides through `needsOffscreenImage` whether the picture has to be drawn offscreen at `samplesAcross(samples)` times the size. If so, it adds a slave image camera that is never kept. `write()` only ever writes to the file name given at construction. Nothing can be switched on or off later, and the viewer has to be passed in again for `prepare`.

To save pictures on request from the window, the object needs a second way of working. Frame capture and the offscreen camera stay idle until someone asks for them and stop when the request ends. I'll keep the viewer as a member, so `prepare()` takes no argument and the same object can add or drop its slave later. A `Frames` setting distinguishes the two modes. In `Every` mode the capture is armed in the constructor and `prepare()` draws offscreen as before. In `Requested` mode, `prepare()` does nothing. The offscreen setup moves into `drawOffscreen()` so both paths share it, and I keep the slave camera in `offscreenCamera` instead of dropping it.

`keepFrames(true)` clears any old offscreen image and runs `drawOffscreen()`. It arms the capture only if no offscreen image resulted, so the window isn't read back twice. `keepFrames(false)` disarms the capture and removes the slave through `findSlaveIndexForCamera`. It also detaches the camera from the graphics context so it draws no more. The alternative, leaving the slave attached and merely ignoring its image, would keep rendering at several times the window size for nothing. `FrameCapture` needs a `setArmed` switch for this, which I still have to add and check. In screenshot mode, `keepFrames` returns at once.

On edge cases: `drawOffscreen()` reads the viewport and the graphics context, and either can be null, for example if it runs before a window exists. It should return quietly rather than dereference them. `hasFrame()` in `Requested` mode treats a live offscreen image as enough. That's worth checking against when the slave actually renders relative to when the save is triggered. A `write(name)` overload lets each request choose its file, and `write()` just forwards the stored name. The caller in the main program switches to `prepare()` with no argument. The vector-figure path there skips creating a `SavedImage` entirely.

Tests should cover these points:
- In `Every` mode the capture is armed from construction.
- In `Requested` mode nothing is armed and no slave exists until `keepFrames(true)`.
- Turning frames off removes the slave and disarms the capture.
- Turning them on again rebuilds cleanly.
- `keepFrames` has no effect in `Every` mode.
- `write(name)` writes to the given name and not to the stored one.
- A camera without a viewport or context leaves `drawOffscreen` harmless.